The spot play mode is a bare int. The options dialog and the spot runner each carry their own copy of the rule that an unknown stored value counts as "Ακριβώς", and they can drift apart. The mode should be one shared type that both sides read the same way, and the tests should set it through that type.

Right now SpotRunner keeps HowToPlaySpots as an int. SpotsPlayExactly treats 1, anything below 1, and anything above kOffMode (4) as exact. Options has its own enum SpotMode { Just=1, Best=2, After=3, Off=4 } plus RadioOfMode, which maps any other value to Just. That is the same rule written twice. I'll move the enum into spots/spot_mode.h as a shared SpotMode. The runner will expose HowSpotsPlay(), which folds unknown values into Just. WarnAndTrigger then compares against SpotMode::Just, and Options::Load reads HowSpotsPlay() directly. Options keeps its Just/Best/After/Off names as aliases of the shared values, so existing callers still compile. I'm dropping the duplicate helper rather than keeping two guards in sync.

SetHowToPlaySpots now takes a SpotMode, so this test wraps its int cases with SpotMode(mode). Case 7 deliberately stays outside the enum and should still play as exact, so the test keeps pinning that fallback. The dialog's radio index needs an explicit int cast. Any other callers that pass an int still need a look.